For a large part, showing its check results is slow. The panel builds all the 3D shapes for the part on the UI thread after the check finishes, and each change may redraw the part again. A check that has already built those shapes on its own thread should be able to hand them over so the view only displays them, and the picture must look the same.

Today PartViewPanel::Show takes only the report and forwards it to PartView::Show. PartView::Show then builds FaceColours, copies report.meshes and calls BuildPartShapes, all on the UI thread. I want the panel's Show to also accept an optional std::shared_ptr<PartShapes> that defaults to nullptr and pass it through, so existing callers keep working. PartView can then use the ready shapes when it is given them and build its own otherwise. The header only needs a forward declaration of PartShapes plus <memory>. I'm also adding a const overload of View() so that CheckResultsWindow::ShapesWanted, which is const, can read the view's Unavailable() and ColouredBy().

One edge case is that the shapes may have been coloured for a different ColourBy than the view now uses. In that case PartView rebuilds only the faces from the shapes' own meshes and colours. A test should take shapes from a CheckRunner and show them. The picture should equal the one built from the report, and View().Meshes() should report the single solid.